The JSON reading helpers sit under shared/models, even though they are general-purpose decoding tools and not domain models. Several question models also copy and paste the same figure-field reads. Move the JSON helpers to a core location and remove the duplicated field decoding, so models stay small and consistent.

Question::fromJson builds its Fields by hand. It reads question_id, question and options, then reads figure_url, figure_url_2 and option_urls one by one. PracticeQuestion and PracticeQuestionResult repeat those three figure reads, and they also repeat the difficulty, source (defaulting to "ai_generated") and year reads. Any tweak to how figures decode would have to be made in every copy. The reader itself, JsonObjectReader, lives in shared/models next to the models that use it. It is really a general JSON tool, so I'm moving it under core/json and updating every include that pulls it in, tests included.

For Question, I'm replacing the three figure reads with one shared QuestionFields::readFigures helper. It keeps the same keys and the same optional semantics. The helper probably needs to be a template, or take any Fields with those members, because the three models have different Fields structs. Question takes only the figure part, not the practice tags, because it never had difficulty, source or year. I also need to check that OptionalVariant still resolves from shared/models. Tests should show that a Question decodes the same before and after, with the figure fields present, with them absent, and with option_urls malformed.